Two threads can both see that no relay configuration request is pending, and each then starts its own request to the configuration endpoint. Checking the pending state and marking it set needs to happen as one atomic step, so that only one request goes out at a time.

The storage class exposes relayRequestPending and setRelayRequestPending through the TALLY_SETTING macro. Each accessor takes mutex_ by itself. A caller that reads the flag, sees false, and then sets it leaves a gap between the two calls. In that gap a second thread can read false as well, and both go on to send a configuration request. Using the existing getter and setter more carefully cannot close that gap. The flag has to be tested and set while the lock is held once.

I'm adding one member, beginRelayRequest, next to the generated accessors. It locks mutex_ and uses std::exchange to set relayRequestPending_ to true. It returns whether the old value was false, so only one thread gets true. I'm not putting this in the macro, because only this flag needs it. Clearing the flag still goes through setRelayRequestPending(false). The call sites that start a relay request probably still need to switch over to the new member. The file may also need <utility> included for std::exchange. A test should call beginRelayRequest from many threads at once and check that exactly one of them gets true. After the flag is cleared, the next call should get true again.